The GL test suites, this texture suite among them, capture console output through googletest's internal CaptureStdout/GetCapturedStdout. That is not a public API. Captures cannot be nested. Any test that forgets to capture lets the game's console chatter, such as import reports and shader logs, spill into the test log. Every test that cares has to bracket its calls by hand. I want console capture to be the default for GL tests, with each test able to ask "what has been printed since I last asked?" and compare that text exactly. Without this, the exact-message checks stay fragile and the output stays noisy.

Today TextureTest derives from GlTest and wraps each construct-or-load whose output it checks in CaptureStdout() and GetCapturedStdout(). MissingFileIsReportedAndTheGameGoesOn checks the exact "ERROR: can't load Image ..." line this way. ImagesAboveTheSideLimitAreRefusedWithoutPixels does the same around the wide/tall refusal in both rounds, around the truncated JPEG header, around the oversized PGM, and around the edge-sized image that must print nothing. Anything printed outside those brackets, for example while other tests construct Textures or upload them, goes straight to stdout. The capture also relies on testing::internal, which may change and which refuses a second capture while one is active.

My plan is to give GL fixtures a console-capturing base, ConsoleGlTest. Its SetUp starts capturing, and drain() hands back whatever was printed since the previous drain and keeps capturing. With that, the bracketing turns into plain calls. In the missing-file test, capture is already running from SetUp, so a single drain() after the constructor returns the message. In the side-limit test, I call drain() before each block to throw away earlier text, such as the previous round's output or whatever writing the fixture files printed. The drain() after the block then holds only that block's output. That matters in the two-round loop, because the refusal has to be printed again in round two. A stale leftover must not make the comparison pass or fail by accident. The edge-sized image still has to drain to the empty string.

I prefer this to a scoped RAII capture per check, because the default should be quiet. A test that never looks at the output still keeps the log clean. Suite-level setup is the exception. VanModelTest and VanTest build their shared objects in SetUpTestSuite, which runs before any fixture SetUp. Those places need an explicit capture object with start()/stop(), here CapturedConsole, rather than drain(). I still need to check how ConsoleGlTest deals with undrained output at teardown, and whether the base restores stdout cleanly if a test fails midway.

The same move touches the other GL suites. The reference-image test becomes an alias for ConsoleGlTest and reads its shader log through drain(). The model-import helper keeps lastOutput via drain(). Several initShading calls there lose their now-pointless capture brackets. The van tests switch to ConsoleGlTest::SetUp, and their key source goes through a holdKeys helper instead of calling platform::setKeySource directly. Because the reference-image and model-import files already lean heavily on testing_support helpers (writeJpeg, writeFile, readFile, TempDir, OffscreenFrame), I also switch them and this one to a using-directive for testing_support and drop the long qualifiers. That includes the twoRowJpeg helper here and the red, oversized and rewritten JPEG writers.

Behaviour of the code under test does not change. The expected strings stay byte for byte the same, including the wide/tall refusal text, the "9000 x 2 pixels" header refusal and the PGM refusal. Only the way they are obtained changes, and the long concatenation just gets reflowed.

The tests should pin down three things. Each message appears exactly once per drain window. A refusal is repeated on a second load rather than remembered silently. A load within the limit prints nothing. The remaining assertions on pixels, sizes and names stay as they are. Running the suites should leave no stray game output in the test log.